The plain data records for the file windows carry "Window" names (SaveMeasWindow, LoadMeasWindow, CompareDataWindow), while the Qt dialogs that show them are called "…Form". This reads backwards: a "window" type holds no widget at all. The records should be named as the state they are, and the dialog classes should take the window names, so readers can tell data from UI at a glance.

Today FilesState holds SaveMeasWindow, LoadMeasWindow and CompareDataWindow, which are plain structs: check boxes as bools, the loaded rows, and LoadMeasWindow::kRows (10001) and kColumns. The QDialog subclasses are SaveMeasForm, LoadMeasForm, CompareDataForm, P1dBForm and AmToPmForm. The Touchstone reader takes a `LoadMeasWindow&` only to read and fill LoadedData and check the row limit, so the name suggests UI coupling that isn't there. FilesState already uses the State suffix for P1dBTestState and AmpmTestState, so I'll rename the records to SaveMeasState, LoadMeasState and CompareDataState and give the freed Window names to the dialogs. The other way round, renaming only the records to something like LoadMeasData, would leave "Form" and "State" mixed.

Here this is a pure rename. ReadTouchstoneText, ReadTouchstoneLines and ConvertLoadedData get `LoadMeasState&` parameters, and the doc comment's row-limit reference follows. The reader's scratch rows, the LoadedRows alias and LoadTouchstoneFile's local need the same update. FilesWindows and the dialog constructors change too. Behaviour must not move. The existing row-limit test, which loads exactly kRows rows, fails on kRows + 1 and reports "more than 10001 data rows", should pass with only the type name changed, as should the one-by-one load comparison.